LockInstallRoot no longer builds, because the file system's HostPath now reports failure through a status and hands back the host path separately, instead of returning an empty string. The lock should compile against the new signature. When a root maps to no host folder, it should still fall back to no lock, exactly as it does now.

Today LockInstallRoot takes the string from PosixFileSystem::HostPath, treats an empty result as "names no place on this host", and sets fd to -1 in that case. Otherwise it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and a negative fd yields a NoLock. HostPath is changing to return a Status and fill an out string, the same move away from Fail/LastError that the rest of the file-system interface is making. So the empty-string test has to become a status test.

I keep the shape: declare host, call HostPath(installRoot, host), and if the status is not ok, use -1 rather than opening anything. An unmapped drive or a network path still ends in NoLock, and the flock path is unchanged. I check the status rather than host.empty(), because on failure the out string's contents are probably not something to rely on. A test should pin down that an unmapped drive gives a non-null NoLock, and that a mapped folder still takes the exclusive lock.